The fake notifications server used by the tests always answers GetCapabilities at once. That means no test can cover a to-do that is deleted while the real server is slow to answer. Such a reminder must not be shown after the user has deleted it. The fake server needs a way to keep those replies back until a test lets them go.

Right now FakeNotificationsServer::GetCapabilities returns m_capabilities synchronously. The client's show path asks for capabilities before sending Notify, so there is never a window in which the test can act between the question and the answer. I want a test where a due request is deleted during that window, with a kept request as the control. It should check that nothing reaches Notify for the deleted case, that exactly one notification arrives for the kept case, and that the pending list ends empty either way.

I don't want a sleep or a timer. Instead I use QDBusContext's setDelayedReply when a holdCapabilities flag is set. The incoming message() goes into a list, and an empty list is returned as a placeholder. A separate answerCapabilities call replies to every held call with the real capabilities and clears the list with std::exchange. The test waits until that list is non-empty, so it knows the call is in flight. With the flag off, behaviour is unchanged. The class comment needs updating to say it can now hold capabilities back.